A view saved in fixed scale does not keep its size. At a scale above 1:1 (say 1:1.5) the picture grows each time the document is reopened, because its stored size is enlarged again. Redrawing it with "Redraw" in the view options can also change the size, because the frame is rebuilt from the window's client area, which is larger than the picture. The size in the saved rows, the picture beside the document, the picture shown and the status bar should all agree. No scroll bars should appear. A view switched to fixed scale should still take the client area.

In `init_vue`, when `echelle_fixe` is set and `taille >= 11`, the code multiplies `largeur_image` and `hauteur_image` by `taille * 0.1`. It does this even when `taille_donnee` says the size came from the document. That stored size is already the picture's own size, made at the record's scale, so every reopening at 1:1.5 scales it up again. The fix is to skip that multiplication when a size is given. `calculer_taille_vue` has a similar fault: on every relayout in fixed scale without a preset size it recomputes the size from `taille_l`/`taille_h` times the scale. The client area includes borders and room for the scroll bars, so a plain redraw at an unchanged scale makes the frame larger than the picture.

The layout needs to know which scale the current size was made at, and for that I will keep an optional scale in `echelle_stockee_`. It is empty in variable scale, and `init_vue`, `Formsize` and `calculer_taille_vue` reset it there. In fixed scale there are four cases. A preset size (`dim_predef`) is taken as it is. With no stored scale, or a stored scale of zero or below, the view has just turned to fixed scale, so it takes the client area times the scale. If the scale differs from the stored one, I rescale the current picture by the ratio of the two. If the scale is the same, the size is kept. After a relayout or a preset size, the stored scale becomes `taille`. I considered simply dropping the client-area branch, but a view newly switched to fixed scale still has to take the client area, so the code really does need to know whether it has a scale yet. Four call sites repeat the same bounding of width and height and the copy into `derniere_l`/`derniere_h`, so I will pull that into one helper, `fixer_taille_stockee`.

The other problem is that `paintEvent` does real work. It stretches after a resize, loads the stored picture, schedules the render and updates the status bar, so whether the size is right depends on when paints happen. I want paints only to draw. Loading the picture moves to the end of `init_vue`. The 4:3 stretch moves into `Formsize` in variable scale, and `etirer_apres_redimension` will update the picture area itself. `etat_barre` is called wherever the data changes: after disposing, after computing the size, after a refresh and after loading. `paintEvent` then only schedules a render when there is no picture and no file is waiting, which matches what `peindre_zone` already does.

There is also a re-entrancy edge in `charger_fichier_image`. Today it clears `fichier_image_` before the "could not be read" warning. While that message box runs its own event loop, a paint finds no file and no picture and schedules a render underneath it. I will keep the name until the warning is closed, then clear it and call `programmer_rendu` directly, so the failure is reported once and the render starts only afterwards. On success, the loaded bitmap's own size becomes the stored size.

The header comment and the class comment should now say that the stored picture is read when the view opens and that paints only draw. The new member also needs a comment saying what it means.

The test should cover fixed scale at 10, variable scale, and fixed scale at 15. In each case it reopens the document, redraws with F9 and with the view options' "Redraw" driven through the real dialog, saves and reopens. It then checks that the two rows after " [VUE]" in the saved file, the picture file, the picture shown and the status bar all give the document's size, and that no scroll bar appears. At 15 the check that matters is that a reopening does not enlarge the picture.